On Unix-like systems, a signal sent to the program can land on the I/O worker thread and interrupt its calls to the drive in the middle of a copy. The worker's drive calls should run without such interruptions, and the window's thread should be the one that handles signals.

Right now Io_Worker::Serve waits on the channel and runs the jobs it is given, and its signal mask is whatever it inherited. Any signal addressed to the process can therefore be delivered to the worker. A blocking read, write or flush there can then come back early or fail mid-copy. This matters more now that the copy flushes in smaller windows and asks the drive to sync periodically, so the worker spends more of its time inside long drive calls. The fix is to block every signal with pthread_sigmask at the top of Serve, on non-Windows builds only. That way signals go to the window's thread. I prefer this to adding EINTR retries around each call, because those would be spread across many sites and would be easy to miss in one of them.

The mask is per-thread and is set before the loop starts. It does not affect the window's thread, but I should check that the worker is never the only thread able to receive a signal the program relies on. Signals that are sent to one specific thread, such as with pthread_kill, are held pending rather than delivered while the worker blocks them. A test could send SIGINT or SIGUSR1 while a large copy is running and check that the copy finishes and that the handler runs on the window's thread.